Sorting a list by a text column is slow on large lists, and the slowdown grows with the number of entries rather than with the number of distinct values. Columns such as artist, album or genre often hold the same text in thousands of rows, yet each row pays the full cost of collation, both when its key is built and on every comparison. Sorting should scale with the number of distinct texts in the column. The resulting order must stay exactly as it is today: the same locale-aware collation, the same stable handling of equal texts, the tie column, and the reverse flag.

Right now `sortOrder` calls `textKeys` for the main field and, when `rule->tieField` is not negative, for the tie field too. `textKeys` builds one `TextKey` per row from `textCollator()` and `fieldText(list.entryAt(row), field)`. After that the merge sort comparator calls `TextKey::compare` on those keys for every comparison. That means one collation key for every row, including rows whose text repeats an earlier row exactly, and a collation-key comparison O(n log n) times. In columns with heavy duplication almost all of that work repeats itself.

I plan to replace the per-row keys with per-row integer ranks. The first pass interns the field texts into a `QHash<QStringView, int>` so that each row gets an id for its distinct text. I build a `TextKey` only for each distinct text, sort the ids by key with the existing `mergeSort` and `identityOrder`, and then walk the sorted ids, raising the rank only when a key compares unequal to the one before it. Texts the collator considers equal, but which differ byte for byte, therefore get the same rank. That matters because the tie field and stability must act just as they did when the main comparison returned 0. The main sort then compares plain ints through `sign(a - b)`. The ranks are dense and bounded by the row count, so the subtraction cannot overflow. Another option would be to keep `TextKey`s and only deduplicate them behind shared pointers, but the comparisons would still cost as much as before. Ranks remove that cost as well.

Edge cases. The `QStringView`s stored in the hash and in `texts` must stay valid for as long as `textRanks` runs. That depends on `fieldText` returning views into storage owned by the list entries and not into temporaries, and I still need to check that. An empty list produces empty vectors, and the rank loop handles that. The reverse flag still swaps `a` and `b` before the lookup, so descending order stays the same. The tie branch still runs only when the main ranks are equal and `tieRanks` is not empty, which matches the old `result != 0 || tieKeys.empty()` condition. I also need a `<QHash>` include. `sign` probably exists already in this file, and I should confirm that.

Tests should pin down that the order matches the old order. They should cover a column with many duplicates, texts that the collator treats as equal but that differ in their code units (case or accent variants, depending on the collator settings), the tie-breaking on a second field for equal main texts, the descending flag, and stability, where rows with fully equal keys keep their original relative order.